The measurement tools for circles (three-point and multi-point), the ring/radius-to-radius measure and the arc cannot be created today. Choosing one of these kinds in the shape container does nothing, because nothing registers a shape for them. Users need these measurements like the line, polygon and text shapes that already work, and the arc's label must be redrawn correctly when it moves or changes.

RegisterMeasureShapes registers measuring kinds with ShapeRegistry: plain kinds through registerKind with factoryOf, and signs through the registerSign helper. KindCircle, KindCircleM, KindR2R and KindArc have no entry. Probably the container then has no factory for them and rejects creation, and a container test now relies on exactly that after it calls unregisterKind(KindCircle). The fix is to include the CCLCircle, CCLCircle_M, CLR2R and CLArc headers and register the four kinds. Three of them only need the default factory.

CLArc is different because it places its label itself and exposes CollectLabelRect. The default factory probably does not know the arc's label area, so repaint rectangles could miss the label. Rather than change the registry or give every shape a label hook, I take the factoryOf<CLArc>() value, fill its collectLabelRect with a lambda that casts the shape to CLArc and forwards the call, and then register that copy. The cast relies on this factory building only CLArc objects. Tests should check that each kind is created by the container and gives results. They should also run CheckPaintCoverage on the arc, both finished with its label and while it is being created, so every painted pixel falls inside the reported rectangles.